The HTML editor control can format text and blocks, but it cannot edit tables. A user who is editing a card with a table cannot insert or delete rows, cells or columns, cannot merge a cell with the one to its right, and cannot set a caption. The control's table commands (InsertRowAbove, DeleteColumn, MergeCellRight, SetTableCaption and the rest) need the page to report the table at the caret and then carry out the chosen edits. New rows should keep the attributes of the row they are modelled on. Outside a table, every one of these commands should leave the document untouched.

Today the page script exposes only push, exec, blockTag and generation on window.__quelt. The host has no way to learn where the caret sits inside a table, and no way to change the table's structure. Editing commands run through the engine cannot do row, column or span work either. The host side already holds a table model in CITable, which handles logical columns, row spans, inserted columns and merges. So the page only has to do two things: describe the table, and carry out a list of simple changes. I want the deciding to happen in C++ and not in JavaScript, so that the span logic is written and tested in one place.

For the description, I walk up from the start of the selection to the nearest TD, TR and TABLE. tableState returns a JSON string with a table flag, the row index, the cell index (or -1 for each), and every row as a list of pairs of colSpan and rowSpan. JSON fits because RoundTrip hands back a string and the host parses it with QJsonDocument. tableChange takes the ordered list and applies each op. insertRow may name a model row through value, and when value is at least 0 it copies the attributes of that row and of each of its cells into new cells. That is why the test expects class="r" and class="c" on an inserted row. The other ops are deleteRow, insertCell, deleteCell, colSpan and mergeNext. mergeNext adds the two colSpans together, moves the children of the second cell into the first, and removes the second. setCaption reuses table.caption when there is one and creates it otherwise, so setting a caption twice replaces it.

For edge cases: with no table at the selection, both tableChange and setCaption return false and do not push. For any op other than insertRow or deleteRow, a missing row is skipped. An insertRow without a model row simply makes an empty row. After a change I call push(false) so the host sees the new content, in the same way exec does.

The test should apply each operation to one real two-by-two table with the caret in the first cell and compare the body's innerHTML exactly. It should also check that the caption is made once and then replaced, and that DeleteRow and SetTableCaption outside a table leave the body as "x".